When another program, such as a sync tool, changes a single canvas in a map package, velk rereads the whole package from disk. For packages that hold many images, this stalls the window, even though only one file changed. The file monitor already reports which files were touched. When that report is available, velk should read only those files again and treat the rest of the package as known. A full reread should happen only when the report covers everything or the touched paths cannot be handled that way. Conflict handling and taking the outside change must behave as before.

Today packageTouched skips the reread when the monitor's report does not cover everything and the touched paths are only velk's own writes. In every other case it calls rereadAfterOutsideChange. That function builds a fresh PackageStore on the folder and calls read(), which lists and reads every file in the package. So a sync tool rewriting one canvas costs a read of every image. The monitor's paths are thrown away just when they would help most.

My plan is to pass the touched set into rereadAfterOutsideChange as an optional pointer that defaults to null, so the monitor and other existing callers keep working. When packageTouched sees touched.everything, it still calls it with no paths. Otherwise, after the own-writes check, it passes &touched.paths. Inside, I copy m_store into the probe so the saving store's record stays untouched if nothing new turns up, then ask it for readAgainAt on the touched files. readAgainAt returns an optional tree. When it comes back empty, I fall back to the old path: a fresh store, a whole read(), and tellPackageIsGone on error. The judge, conflict and take branches then work on the one tree either way, so keepBothVersions and takeReread still receive a probe whose known state matches the tree they got.

On the store side, readAgainAt has to refuse whenever guessing would be wrong. That covers a path that was a directory or unreadable before, a path whose parent folder is not known, and a read that fails for any reason other than not-found, for example because the path is now a folder. A not-found result means the file was deleted, so it drops out of the files. Empty user folders must stay in the assembled tree, so the code that builds the tree from children gets shared with read().

Tests should check that, for edited, added and removed files, the partial reread finds the same content a whole read would. Media the monitor did not name should stay as known, and empty folders should survive. A save straight after the reread should write and remove nothing. The tests also need to pin the fallbacks: a file turned into a folder, a file inside a new folder, and a touched path that is itself a folder.